Copying a saved or calculated pay sheet onto the window takes the same eight field assignments in four places: the amount boxes and every result line except gross. They can drift apart when a line is added or renamed. I want one shared way to copy them, with each caller keeping its own rule for the gross line.

Today SavePayPeriod copies txtAmount, lbTaxDed, lbSDI, lbSUI, lbCafe, lbTaxes, lbDeduct and lbNet from the snapshot onto the sheet one by one, with lbGross in the middle. showResults does the same from r.sheet. savePeriod and sheetViewAfter do the same onto a SheetView under different field names. The one line whose handling differs is gross. showResults and sheetViewAfter set it only when TaxableWages is non-zero, and the save paths always copy it. So I'm putting the eight shared lines into a showLines method on PaySheetForm and one on SheetView. Gross stays outside, and each caller keeps its own gross line and condition.

Order is the edge case to check. In showResults, clearResultLabels runs first, then gross, then the eight lines, then overtime and tips, so nothing that is set gets cleared again. A test should pin that gross stays empty when TaxableWages is zero and that saving copies every line, gross included.